The update-reply parsing test also checks the "no update" status tooltip text. That couples a test about versions, messages and addresses to tooltip formatting and localized strings. The test should cover only what the parsing needs, so that status-text work can change without breaking it.

The test VersionsMessagesAndTheAddressOnlyAnUpdateNeeds runs a table of reply bodies through ParseUpdateReply and UpdateMessageFor. Before that loop it fills a buffer with "stale", calls FormatUpdateStatus(false, 0, 0, tip, 512) and expects the result to start with LocalizedString(IDS_NO_UPDATE). That assertion has nothing to do with the cases table. It tests a different function and depends on localized resources. Any change to how the status text is built, or to where that function lives, would break a test whose name is about parsing.

I am dropping those three lines and leaving the cases loop as it is. Other tests probably check the status formatting already. I still need to look, and if none do, the check should move into a test of its own rather than stay here. The parsing cases need no change: malformed addresses, out-of-range ports, oversized versions and the over-long address must still map to message 0.